Incoming file offers are tracked by the offer's transfer id alone. Two peers can pick the same id: then the second peer's offer is dropped as already known, or a receive panel in one chat window acts on another chat's offer when you accept, save as or refuse. Offers should be told apart per sending peer, and each chat window's transfer panels should only act on transfers that belong to that chat.

Right now the incoming registry is keyed by the bare transfer id. AddOffer rejects a new offer if FindIncomingTransfer(sendId) already returns a record, whatever peer sent it. Likewise, CChildWindow::PostToChat and the static OfferId look up the global record by id and post to whatever chat window that record names. The transfer id comes from the peer, so there is no guarantee it is unique across contacts. I'll key incoming records by the sender's bare JID together with the transfer id. The record keeps its own copy of the sender JID, so registering and unregistering use the same key. An offer that repeats a known id from the same peer stays ignored, and I log it.

The panels need to resolve lookups through their own chat. A global lookup followed by an ownership check isn't enough: the incoming key now needs the chat's peer JID. So CSendFileCtrl::Create takes the TransferOwner handle and stores it as m_owner. CChildWindow gets Owner, Offer and a member OfferId, which reach that handle through m_list->m_host. A NULL owner means the panel acts on nothing. Every caller of Create has to pass the handle. A test should show that two peers offering the same id both register, that each panel only posts for its own chat, and that a repeat from the same peer still changes nothing.